When a snapshot save fails in the live channels window, the reason comes straight from the low-level file write. The same whole-file write is done elsewhere too, which risks uneven behaviour and messages. Saving a snapshot should go through one shared path, so every failure reads the same and gets reported the same way.

Today writeSnapshot builds a QSaveFile on the path and encodes the text as UTF-8. It opens for writing, checks that the byte count written matches, and commits. On any failure it shows a message box with the native path and file.errorString(). That open/write/commit chain is a general routine for writing a whole file at once. Keeping it inline here means each caller repeats it and words its own errors, so I'd rather call the project's snapshot_file helper, saveWholeFile, which returns success and fills in an error string.

The window then needs only a QString for the error, and the QSaveFile include goes away. The message box text and title stay as they are; only the reason now comes from the helper. I still need to check that saveWholeFile keeps the all-or-nothing commit, so a failed save never leaves a truncated file. I also need it to set the error for a short write, not only for a failed open or commit. A test should pin down that an unwritable path produces the box with the helper's reason.